The invisible buttons laid over the picture's keys (the eight pads and the play, stop and record hot spots) still show the look-and-feel's outline frame. Over the photographed panel that frame sits just beside each key's own painted edge, which looks like a misplaced double border. The buttons should let the picture show through cleanly and keep only the hover and press shading.

Today setupPadsAndGrid and setupTransport each set only TextButton::buttonColourId to transparent black on their buttons. The default look-and-feel still draws the button's frame in ComboBox::outlineColourId, so every pad and transport hot spot gets an outline that doesn't line up with the key drawn in the picture. The fill is already transparent, so hover and press shading still appear, and that part is wanted.

I'll add one static helper, showPictureThrough, and declare it in the header with a short comment. It clears both the fill colour and the outline colour. Both call sites will call it instead of each setting the colour on its own. This keeps the two colours together, so the next group of picture-key buttons can't pick up only one of them. I'm not writing a custom LookAndFeel, which would be heavier and would also change the normal buttons. The showPictureKeys template probably sets up buttons the same way, and it still needs a look to see whether it should use the helper too. A test could build the editor and check that a pad and a hot spot both report transparent values for buttonColourId and ComboBox::outlineColourId.